The round-slot rim fit and the slot axis error each carry their own copy of the outline residual. That is the distance of a point from the stadium outline, either the straight sides or the end arcs, together with its derivatives by centre along, centre across, turn, straight length and radius. The two copies have to stay identical, or the error estimate stops describing the fit it is meant to measure. I want one definition of that geometry that both callers use, with their current behaviour unchanged.

In rowOf, the rim fit projects each point onto the outline's along and across axes. If |u| ≤ h, the point belongs to a side. The residual is then |v| − r, the Jacobian is {0, −s, −s·u, 0, −1}, and the normal is s·across. Otherwise the point is measured against the nearer arc centre at ±h. The residual is d − r, and the Jacobian uses nu and nv. The function returns false when d is not positive, because the direction is undefined there. The normal feeds row.reach. The axis error's residual function does the same thing, except it returns false for arc points when working from the sides only, and it never needs the normal. Keeping two hand-copied Jacobians in step is the real risk, so I am moving the whole computation into a shared helper.

The shared helper takes a flag that says whether arcs are used. The rim fit passes true. The axis error passes from == WholeOutline. The helper hands back nu and nv so that the rim fit can still build its normal. For a side point those values have to come out as (0, s), which keeps reach the same. kParameters in both files becomes the shared count, and kTurn stays 2. The axis error's nu and nv become unused outputs. A test should check residuals and Jacobians on both sides and both arcs, including the ±0.5 sign on the straight-length term. It should also check that the d = 0 case and sides-only arc points return false, and that reach is unchanged for side points.